When a route is saved, a stop whose reading is already in yomi.txt keeps the old reading. The save only warns that the file's reading is left as it is. So a corrected reading in the route never reaches the display's dictionary, and the user has to edit yomi.txt by hand. The source's reading should replace the file's entry in place, every other byte of the file should stay as it was, and the user should be told which readings changed. The route editor and hy3tool may also save into the same folder at once, and neither should lose the other's entries. Saving must also work when the fare file and the announcement files go to different folders.

Today `mergedReadings` decodes the whole existing yomi.txt and builds a hash of written form to reading. It then only appends readings whose written form is absent. When the file already reads a form differently, it keeps the file's reading and adds a warning. `build` does this merge once, from the dictionary it reads at build time. `write` later puts those exact bytes into a single folder. So a corrected reading never takes effect. And if hy3tool or another editor save merges into the same yomi.txt between our build and our write, our stale bytes overwrite its additions.

I want the merge to work the other way: the source wins. First I gather the wanted entries, keyed the way the dictionary looks them up (the first element `ReadingDictionary::parseEntry` returns). A later reading of the same form replaces an earlier one, so a reading fix overrides the stop's own reading. Entries that CP932 cannot encode exactly, that contain a newline, or that are longer than `MaxWrittenLength` are still skipped with the same warnings. Then I make one pass over the file's bytes, line by line. A line whose parsed written form is wanted but whose parsed reading differs is replaced by the encoded wanted line, and a trailing `\r` is kept if the line had one. Every other line, including ones that don't parse, is copied byte for byte. Wanted entries never seen in the file are appended with `\r\n`, after adding a line break if the file lacks a final one. The result carries bytes, warnings and a list of change messages. If the file holds the same form on several lines, each of those lines that reads it otherwise is rewritten, but the message is recorded only once.

The comparison uses readings as `parseEntry` returns them, not raw text. The expected change message reports the old reading in katakana although the file held hiragana, so `parseEntry` probably normalises readings. Differences it normalises away therefore are not changes. Decoding one line at a time keeps the per-line cost small, so the large-dictionary case should stay linear.

For the concurrency problem, merging only at build time is not enough, because the file can change before the write. So `write` takes a `QLockFile` next to yomi.txt, waiting up to `DictionaryLockWaitMs`. If it cannot get the lock, it fails with a message asking the user to save again later. Under the lock it reads the file again, redoes the merge from the readings stored in `Output`, and rechecks `fitsReader`. It then replaces the built bytes and the change list. The lock lives in a `unique_ptr` until `write` returns, so it covers the commit of the `FileReplacement`. I keep the merge in `build` as well, so that size limits and warnings surface before anything is written. This means `Output` must hold `readings` and `changes`, and `write` takes a non-const `Output`.

`write` now also takes separate fare and announcement folders: `.hy3` files go to the fare folder and everything else to the announcement folder. The old single-folder signature forwards to it. Callers have to change too: the benchmark and tests need a non-const output, and the bench reads `merged.bytes`. The editor should show the change messages after saving, and its copy into the display's folders probably should use the two-folder write, which still needs a look.

Tests should pin the exact bytes: a file with a comment, an unrelated entry, and a differing entry with no final newline. After the save, the differing entry is replaced in place, the new ones are appended, and `changes` holds exactly one message with the old and new readings. The large-dictionary test should check that the same reading is kept and a different one is replaced and reported.